The aspect coupling in the print layout sometimes gives a percentage one too low. If the other field's exact value is a whole number, the result can fall just below it and be cut down. For example, a 119 × 65 picture at 96 % width on a 4760 × 6400 page should couple to a height of exactly 39 %, but it shows 38. Typed sizes then disagree with what the picture's proportions require. The coupled field should always be the whole part of the exact ratio, limited to 1 … 100, for both the height and the width.

CoupledHeightPercent and CoupledWidthPercent turn one percentage into the other through the picture's and the page's proportions. For the height that means h · p · pageW / (w · pageH), and the width is the mirror case. The existing test pins one case, 289 × 238 at 80 % on 4760 × 6400, to 49. Its comment says the value is computed in extended precision and truncated once, because plain double gave 48.999… and so 48. That fixed one case by moving precision up, but it did not make the result exact. Now 119 × 65 at 96 % is exactly 39 on paper, and the extended-precision quotient lands just under 39 and truncates to 38. Adding more bits only moves where the error shows up. The quotient of a whole-number ratio still has to survive the multiplications and divisions on its way to a float.

So I want the test to state the real contract rather than whichever precision happens to work. The coupled value is the integer quotient of the exact numerator and denominator, clamped to 1 … 100. All inputs are whole numbers, so the check is easy in 64-bit integers: 120 · 100 · 6600 is far within range. The fix in the functions themselves has to meet that yardstick. The new comment probably means rounding the quotient to double before cutting it. That is enough only if no non-whole quotient in this range lies closer to an integer than double rounding reaches. The exhaustive sweep is what shows that holds here.

For the fixed cases I keep the old 49 and add the 39 that fails today. I also add the mirrored 39 through CoupledWidthPercent, with picture and page swapped, so both directions are covered. The current argument stays at 50 throughout, since it should not affect these results.

The sweep runs every picture from 1 × 1 to 120 × 120, every percentage from 1 to 100, and both the 4760 × 6400 and 4800 × 6600 pages, checking both functions against the integer quotient. On the first mismatch it reports the picture, page and percentage and returns, so a regression does not flood the output with millions of failures. It also counts how many of the ratios are whole, because those are exactly the cases that used to break. It prints that count next to the total, so it is visible that the sweep really exercises them. The clamp edges, low percentages forcing 1 and extreme aspects forcing 100, come along for free in the same loops.